Several lines in the test helpers, and in the design-file reader, run past the project's line-length limit and do not match what the code formatter now produces. The sources should be brought back in line with the formatter, without changing behaviour, so format checks pass.

The code works, but a few statements are longer than the column limit the formatter probably now enforces. In this file they are the single-line `if` in the `TempFolder` destructor that re-adds owner permissions to each directory before `remove_all`, and the `std::visit` comparison in `Differences` that sets `same`. In the reader, the same applies to `ValueProblem`'s string concatenation and to the `return fail({...})` statements for missing files and missing columns, while the too-few-rows one already fits but is wrapped differently from how the formatter wraps it. The fix is to wrap each one exactly where the formatter would, not by hand in my own style. Otherwise the next formatting run would undo it and produce noise.

Nothing about logic changes. The `error_code` overloads stay, the loop over `recursive_directory_iterator` stays, the same fields are compared, and every message text stays byte-for-byte identical. Only line breaks and indentation move. So no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.